When the disk is full, rewriting a cache file truncates it first and then fails partway. The old contents are lost, and a reader may meet half a file. A spectrum cache file rewritten during a document load is the main case. A failed rewrite should leave the previous file untouched.

Today writeBytes opens the target itself with "wb". That truncates the file before a single byte is written, so a short fwrite or a failing fclose leaves behind an empty or partial file. loadSpectrum in the panel loading code does the same with its own openFile, and it doesn't even check the fwrite. I want to write the bytes to a hidden sibling, a dot-prefixed name with ".new" beside the target, and rename it over the target only when the write is whole and fclose succeeds. Keeping the sibling in the same directory probably keeps the rename on one filesystem. If the rename fails, or any earlier step after the open fails, I remove the sibling so no ".new" leftovers build up.

Callers need to tell "couldn't create" apart from "created but incomplete". loadSpectrum returns early, before uploading, only when the file couldn't be created. It still uploads the table when a write on a full disk is incomplete and the old file is kept. So replaceFile returns a WriteResult instead of a bool, and writeBytes becomes a thin wrapper that is true only for replaced. The test should fill a small private mount and load a document. It should check that the spectrum file is unchanged and that no ".new" file remains.